File commands can currently plan jobs that include the key file itself, for example when the key sits among the files being processed, and nothing stops that. The command should refuse such a plan up front, like other refused plans, before any file is processed.

Right now RunFileCommand hands options.key straight to LoadCheckedKey. RefusePlan only sees the planned jobs, so it has no way to know where the key lives or to spot a job that reads or writes it. I want the key's location resolved once, through KeyFilePath, and that single path used both for loading and for the refusal check. The alternative is letting RefusePlan work the path out from the options itself. That risks the two places disagreeing about which file is the key, so passing key_path explicitly seems better. The rest of the flow stays as it is: refusals are printed, and a non-empty list returns kExitFailure before any work starts.

RefusePlan needs a new parameter and a comparison against each job's input and output. LoadCheckedKey probably needs to accept a resolved path, and callers elsewhere still need a look. A plain string compare misses relative versus absolute forms and other aliases of the same file, so the comparison should probably normalize paths first. A test should pin down that a job touching the key file produces a refusal and kExitFailure with nothing processed, and that plans which avoid the key are unaffected.